The history folder next to a rights file keeps every version ever saved, so on a busy file it only grows. Users need a way to limit how much is kept, either by age in days or by total bytes, written in an optional keep.json in the history folder with the keys max_age_days and max_total_bytes. Older versions should go first when packing runs. The newest version and every journal entry must always stay, and the chain check must still pass. A damaged keep.json should be refused with an error, not guessed at.

Today PackOldVersions takes the writers lock, asks VersionsToPack which versions can be packed, releases the lock and packs each one. Nothing is ever deleted, so the versions folder grows with every change. Packing slows that growth but never ends it. What is missing is a policy on how much history to keep, and a place where that policy runs.

I want the cap in a small, usually absent file in the history folder, next to journal.jsonl. THistoryFolder gets a KeepFile accessor for it. A new history_keep unit holds the parts: TKeepCap with maxAgeDays and maxTotalBytes, ReadKeepCap to read it, DaysBefore for the age cutoff, and VersionsBeyondCap. That last one takes the folder, the journal entries, the cap and the current time, and returns the paths of the versions to let go. It also counts the version the file was in when history began, the first entry's version_before at seq 0. A value of 0 means no limit on that side, so a missing file and an explicit 0 behave the same. Versions go oldest first, and the newest is never returned, whatever the cap.

I hook this into PackOldVersions instead of adding a separate pruning command. That function already runs under the writers lock and already walks the versions. Under the same lock I compute the drop list from the journal and the cap, then remove those paths from the pack list with std::erase_if, so no time goes into packing something about to be deleted. After packing, the dropped files are removed. The journal is never touched. Its entries stay the record of what changed, and a missing version just means that image is no longer kept. CheckChain probably reads only the entries, but I still need to check that it does not treat a missing version file as a break.

ReadKeepCap must be strict. A keep.json that is not an object, has a negative max_age_days, or has a string where bytes are expected should throw base::EStoreError. A bad setting must never be read as "keep nothing". The error then comes back through PackOldVersions as its message, like any other failure. For age, DaysBefore has to get month and leap-year edges right, for example going back from 1 March, and return an empty string for text that is not a timestamp. The size cap is measured against what is on disk, so packing changes the numbers. A cap of a single byte still keeps the newest version.

Apart from the new header and source, the history folder class needs KeepFile. The packing unit needs the new include and <algorithm> for std::ranges::find.

The tests should make three changes, so there are four versions of equal unpacked size. With a byte cap of twice one version, exactly two go, and the second returned is the version after the first entry. A one-day cap drops nothing now, but all three older versions when "now" is two days later. Running PackOldVersions in turn with no file, a 30-day cap, a 0-byte cap and a 1-byte cap should keep 3, 3, 3 and then 0 older versions. A final run with no file should still find 0, because what is dropped does not come back. Every run must leave the newest readable, the entry count unchanged and the chain unbroken. A separate test pins DaysBefore, rejects each damaged keep.json, and reads a good one back exactly.